The raw export goes wrong when the operator opens the storage root through a link with a different name, such as a drive mounted under another name. If the day being exported was moved and linked back, the copy either fails (day moved to another disk) or places the day under its archive folder's name (day moved into a folder of the root). The export should hold the root under the root's real name. The day should appear under the name the operator opened it by, with its recordings and camera files carried once, however the root was reached.

Today `copy_root` accepts the root the caller hands over only when that folder's own name is a storage-root name. Otherwise it logs "not a storage root folder, ignored" and drops it. It then looks for the first root-named folder among the names in a file's path. Failing that, it takes the root from where the file's folder really is. `run` and `target_path` both name the export's top folder by `QFileInfo(root).fileName()`, the last name of the root as reached.

When the root is a mount point or link named, say, "camera_disk", none of those steps fits. The handed root is rejected because its own name is not a root name, and no folder in the file's path carries a root name. So the fallback resolves the file's folder, and for a day moved away and linked back that real folder is no longer a day directly below the root. If the day sits on another disk, no root turns up and the copy fails. If it sits in an archive folder inside the root, the files are placed relative to the real root, so the day lands under the archive folder's name. Even when a root is found through the link, the export would name its top folder after the link and not after the root.

I want the root kept as named, so that paths below it keep the operator's names, linked day included. The check of a folder gets a second chance: if its own name is not a root name, its canonical path's name may be. I use that for the handed root. For files with no handed root, I walk each file's path prefixes from the left and take the first whose real folder is named as a root. I return the prefix as written, not its canonical form, because resolving it would bring back the archive-folder problem. The existing name-only loop stays first, and the real-path fallback stays last for a day linked alone outside any root. Resolving the whole file path instead would be simpler, but it is exactly what loses the day's name.

The export's top folder needs its own rule. If the root's name is already a root name I keep it as is, so an upper-case root stays upper-case. Otherwise I read the name from the canonical path, and keep the link's name only when resolution fails. Both `target_path` and `rootName8` in `run` must use this rule, or planned and written paths disagree.

There are edge cases. `canonicalFilePath` is empty for missing folders, so both checks guard against that. The prefix walk starts at index 2 because the split of an absolute path begins with an empty part, so "/" itself is never taken as a root. A planted root-named folder met through a link named otherwise must not win over the real root. The existing loop still prefers a root name in the path, so that case needs a test row. The export dialog's `opened_root` probably needs the same idea: a parent whose real folder is a root should be returned as named, not replaced by the day's real parent.

Tests should pin down several cases in the camera-files tests: a root reached through a link named otherwise, both handed and not handed, for a day on another disk and for a day in another folder of the root. Add a planted root-named folder reached through that link. Through the window, a day moved and linked back should export under its own name, once, whether the root was opened directly or through the other-named link.